The paper-bank dialogs each keep their own private copy of the same "错误提示" error dialog helper. They should share one definition, so the error prompt looks and behaves the same everywhere and a change to it is made in one place.

Tsetupform's source file has an anonymous-namespace errorPrompt that calls ui::DialogService::instance().message with the title "错误提示", the given text and ui::Icon::Error. TsjsxForm's source carries an identical copy, and other paperbank GUI forms probably do too. That duplication is what I'm removing. The same consolidation is happening elsewhere in the project: shared time formats, course DDL substitution, permission texts and test byte generators.

I'll put the helper in a shared paperbank/gui/ErrorPrompt.h and include it here in place of the local definition. Call sites can stay as they are only if the shared function keeps the name errorPrompt and the same signature, and is reachable from the korvo::paperbank namespace. Its title and icon must stay the same so users see no difference. I still need to check the remaining paperbank forms for further copies, because any copy left in an anonymous namespace would make the calls ambiguous. A test has little to pin down beyond the build, plus confirming that the dialog still shows "错误提示" with the error icon.